The map marks are redrawn every time any child window becomes active, even when the camera could not have changed, when no terrain is loaded, and while the main window is closing and its children are being torn down. They should redraw only when the user leaves the Camera window or returns to the map, and only if a terrain exists.

Right now the constructor connects `QMdiArea::subWindowActivated` to `terrain_->Plotshapes()` unconditionally. Every activation replots, including switches between windows that have nothing to do with the camera. It also fires before `Load()` has shown the tool windows and with an empty `app_.scene.TerrainFile`, where there is no map to mark. During destruction the MDI area emits activation changes as children go away, and the lambda can reach into windows that are already being destroyed.

I'll move the connection into `Load()`, after `ShowChild` for terrain and parameters, so it exists only once those sub-windows do. The lambda replots when the newly active window is `terrain_->SubWindow()` or the previously active one was `parameters_->SubWindow()`, which is the Camera window. It skips the replot when `TerrainFile` is empty. To know the previous window I add a `QPointer<QWidget> lastActive_` member, so a destroyed window clears itself rather than dangling. Replotting on every activation would be simpler, but it is the behaviour I want to drop. The destructor disconnects every `mdiArea_` signal to `this` before the children go. A test should check that switching between unrelated windows does not replot, that leaving Camera or focusing the map does, that nothing plots without a terrain, and that closing the main window does not crash.